When the embedded browser dies and stays down, the plug-in view shows it as lost until the editor is destroyed. Hosts often hide a plug-in window rather than close it, so hiding and reshowing never brings the page back. Showing the window again after hiding it should try a new browser.

Today HelperView only knows it is lost through setBrowserLost, which sets the flag, updates and repaints. It never notices when it is shown again. HelperTransport gives up after too many quick deaths and never relaunches. Because hosts hide the editor instead of destroying it, the user cannot get the page back without a new editor. I want the view to tell its owner when it comes back on screen while lost. Visibility changes may not reach a component reliably when the host only unmaps its window, so I'll poll. A timer owned by the view checks isShowing, the peer, and whether the window is viewable. It fires only on a move from hidden to shown, so being on screen the whole time does not cause a retry loop.

The watcher exists only while lost. setBrowserLost creates it and drops it once the browser is back. The destructor resets it before everything else. The callback may end the watcher from inside its own timer callback, so nothing may touch members after it. The transport wires up a new onShownAgain callback and clears it in its destructor. Its retry resets the quick-death count and relaunches only if no process exists. Tests should check three things: hide then show while lost fires the callback once, showing without a prior hide does not fire it, and it stops firing after the browser is back.